Every data-driven test function declares its columns with addColumns and then hand-writes a lambda that repeats the same types to feed QTest::newRow. This happens across many test files. The duplication is noisy, and the lambda's parameter types can drift from the declared column types. Declaring the columns once should be all it takes to add rows.

Today each _data slot, such as roundTrip_data, damaged_data, decode_data and merge_data, calls addColumns<...>(names) for the columns. It then defines a local row lambda whose parameters restate those types, sometimes as const char* that is converted to QString, and streams them into QTest::newRow. One test even calls QTest::addColumn directly for a single column. The types are therefore written twice. Nothing checks that the lambda's order and types match the columns, so a mismatch only shows up at run time as a QTest type error.

I'll make addColumns return a row-adding callable built from the same template arguments. Each slot then becomes `const auto row = addColumns<...>(...)`. Because the returned callable takes the column types themselves, string literals must still convert implicitly to QString and QByteArray, and brace lists like Writes or QStringList must still work. That probably means ordinary typed parameters rather than a variadic template. The single-column QString case has to work as well. Every caller in the test files must move over. Existing rows and expected values stay as they are, so the current tests passing unchanged is the check.